The CLI can already read byte arrays that hold tiles in a chosen layout, but the graphical editor offers no way to pick that layout. Add a "Layout" submenu at the end of the menu that holds Shift and Invert Shades.

The StartUp test MenusWithTheirObjectNamesMnemonicsAndShortcuts compares one long string against the whole menu bar. That string gives each menu and action's object name, its text with mnemonic, and any shortcut. At present the menu that holds the flip, rotate, shift and invert entries ends with invertShadesAction and then goes straight to windowMenu. The new submenu has to appear in that listing, or the test stops describing the real menu bar. A submenu is listed by name only: shiftMenu appears without its children. So the new entry should probably be listed the same way, as "layoutMenu Lay&out", with no shortcut.

The mnemonic needs care. "L" is already taken in this menu by "Rotate C&lockwise", so the submenu takes "o" in "Lay&out". It goes directly after Invert Shades with no separator. The test should pin the object name, the exact mnemonic and that position. The submenu's contents probably need their own test.